Importing a text list of contacts breaks down on bad or unusual input. The whole file is read into memory first, so a huge file, or one with a line megabytes long, can exhaust memory. A value longer than its column, or a NUL byte, is caught only when the database insert fails, as a generic "Došlo k chybě!" error report. Picking a pipe or socket instead of a regular file is not refused. Instead, the import should read with bounded memory, skip and count the lines it cannot store, keep importing the good ones, and name the bad lines at the end. Special files should be refused with a message.

Today ImportTextFile opens the chosen file and calls readAll. It decodes everything with DecodeText and walks the text with a LineReader. Memory therefore grows with the file, and one enormous line is held whole. The progress bar counts thousandths of the decoded text. The search index hint comes from file.size() divided by an assumed 80 bytes per line, which is only a guess. Each parsed line goes into ContactValues and straight to AddPhone with no field check. A name of 151 characters, for example, reaches the INSERT and fails there with the generic error report. The user learns nothing useful about which line was wrong.

I want to read the file as a stream of byte lines with a hard cap. A line past kLineLimit, 1 MB, is skipped without being kept, which is far more than any contact needs. That calls for a line source over the QFile, LineStream, which returns End, ReadError, TooLong or a line, together with the line's number. Encoding still has to be known before decoding starts, and the bar needs a total. So a first pass, SurveyFile, reads the file in 256 KB pieces, feeds an EncodingSniffer and a LineCounter, then seeks back to the start. That pass uses memory of fixed size and gives the exact line count for ExpectWrites and for the LongOperation maximum, clamped to INT_MAX. I keep one QStringDecoder for the whole run. On the first line of a UTF-8 file I strip the byte order mark before decoding, since the old path probably dropped it inside DecodeText.

Each line is now checked before any write. A TooLong result is refused. Bytes that contain NUL are refused next, and this has to come before the length check: the database engine's length stops at a NUL, so the rest of the value could slip past it. After that, CheckFields on the row values catches columns that are too long, and its FieldFault text becomes the reason. Counts gains refused and a list of named refusals. Only the first ten are listed as "Řádek N: …" and the rest are just counted. The status line reports the refused count. A closing dialog shows the list and a "… a další řádky" tail for the remainder. I am not looking for a way to let the insert fail more gracefully; the check runs first so that a bad line never reaches the database.

A read error partway through is a new state. I set readFailed and stopped, finish the grid and writer as usual, and then report "nelze dočíst". On a user stop, the run counts as interrupted only if the current number is below survey.lines, which keeps the old rule of not calling a finished file interrupted. Before anything is opened I call SpecialInputRefusal on the path, so FIFOs and sockets are refused with a message instead of blocking the read. The card reader in cards wants the same guard and a size cap, kCardLimit, of its own. Afterwards I call main->reloadGroups(), probably so the group list matches the database, as the card path now does as well.

Line numbering is the subtle part. The LineCounter total, fed in arbitrary chunks, must agree with how LineStream numbers lines. That covers CRLF, a last line with no terminator, a line exactly at the limit, and a too-long line at the end. If the two disagree, the progress and the "interrupted" verdict go wrong.

Tests should stream every existing LineReader case with a limit of 100 and compare the lines. They should also check the streamed lines against a counter fed one byte at a time. Cases with a limit of 5 should cover lines at the limit, past it, and megabytes with no line end. For the import, a bad line placed between good ones should produce exactly the expected refusal text, with both neighbours still imported. That applies to too-long names, e-mails, ICQ counted in characters, NUL bytes, and a line of megabytes.